The render path has a test proving it never allocates while songs play. The owner's live controls are not covered by it: channel meters, muting a channel, seeking to an order, pausing and resuming, and changing master volume. A player driven from a UI uses these all the time during playback. An allocation on the audio thread there could glitch output. The existing no-allocation check should also hold while those controls are in use.

The allocation test runs a table of cases: the bundled song, a busy written XM at 8-bit mono, and a MOD-format song. Each one creates an offline player, loads the song and plays it, then renders 430 buffers, about 40 seconds. It then checks that the allocation counter has not moved. None of the cases touch the new owner-facing controls. These are MeasureLevels, SetChannelMuted, TakeChannelPeak, Pause/Resume, RequestSeek and RequestMasterVolume. Render reaches them through TakeRequests, the paused check, SongClock and NoteLevel. Those are exactly the paths that could pick up an allocation unnoticed.

I'd rather not write a separate test. Instead I'll give the case struct a Controls flag and add a fourth case: the bundled song at 16-bit stereo with the controls on. The first three cases set it to false, so they keep exercising the plain path unchanged. Before Play, the new case turns on meters and mutes channel 1. Inside the loop it fires events on a fixed cycle of 50 buffers. It requests a seek at offset 10, using order Buffer % 3 and Buffer as the song frame. It pauses at 20 and resumes at 22, so two paused renders go by. It requests master volume at 30. After every render it takes channel 0's peak, so the exchange path runs too.

The seek orders stay at 0 to 2. The bundled song probably has that many orders, but it is worth checking that JumpToOrder copes if it doesn't. Volumes up to 380 get clamped to 256, which is harmless. The point the test must pin down is zero allocations across mute, meter, seek, pause and volume handling, with each case's name in the failure message.